Several statements in the encode thread's frame-copy and AAC-copy paths run past the project's line-length limit. These include the joined-file name built from the local folder, a new GUID and an extension, the silence frame count, and the delay trim on the first result. The same kind of overlong line shows up in the MP3 frame copier, the AAC remuxer, the main form and the benchmark tool. The source should be brought back in line with the project's formatting style so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change at all.

In ExecuteFrameCopy and ExecuteAACCopy, four statements are written as one long line each. These are the assignment to FJoinedFilename in both functions, the Frames count computed with std::llround from InsertSilenceBetweenTracks, SampleRate and Spf, and the FirstResult->Frames trim that subtracts EncoderDelay and TMP3FrameCopy::DecoderDelay. None of them is wrong. They are simply longer than the column limit the rest of the code follows, probably because they were written or edited without running the formatter. The neighbouring LastResult->Frames line already fits, so I leave it alone.

The fix is to break each statement after the assignment operator and put the right-hand side on one continuation line with the usual continuation indent. That is the break a formatter picks when the whole expression fits on the next line. I considered splitting inside the expressions instead, for example between the string concatenation operands or the std::max arguments. That would scatter a single expression across lines for no gain and would not match what the formatter produces, so the next formatter run would just undo it. Introducing temporaries to shorten the lines would be a real code change to fix a cosmetic problem, so I avoid that too.

The same pass has to cover the other files with the same problem, so the tree is consistent in one go. In the frame copier that means the FrameAt return, the AppendSource while condition, the Finish signature and a trailing comment that gets aligned. The remuxer needs its ProfileName switch expanded to one statement per line, its Rates table wrapped and its AppendSource signature reflowed. The form needs the ConvertSourcesCheckBox construction wrapped, and the benchmark needs its ffmpeg argument lists wrapped. Doing only this file would leave the check failing elsewhere.

Every edit is whitespace and line breaks only, so no tokens may change, and I need to check that no operator, literal or argument order moved while reflowing. There is no behaviour to unit-test. What should hold afterwards is that the project builds unchanged, the existing encode and copy tests still pass, and running the formatter in check mode over these files reports no differences.